When a document catalog repeats a key such as /PageMode or /PageLayout, or has several /ViewerPreferences dictionaries or /Direction entries, editing the view settings gives an inconsistent catalog. Old values stay behind or land in the wrong place. Every duplicate should be dealt with: new page mode and layout entries placed where the first of them stood, and the last viewer preferences dictionary updated.

BuildCatalogText finds the dictionary text and locates /PageMode and /PageLayout with TPdfSyntax::FindKey. It then takes the smaller of the two non-zero positions as the insertion point, and falls back to /Pages when neither key exists. With a single occurrence of each key this works. With duplicates, a single FindKey result is probably not enough. If it does not give the earliest occurrence, the new entries land after a stale copy, and a copy can be left standing before the insertion point. FindKey's exact behaviour with repeated keys still needs a look. I will collect every occurrence of each key with FindKeys and take the front of each list, using 0 for an empty list. That keeps the existing convention that 0 means absent, so the min logic and the /Pages fallback stay as they are.

The rest of the fix is elsewhere in the file. Every occurrence of these keys must be removed, and the viewer preferences handling has to update the last /ViewerPreferences dictionary and strip every /Direction entry, whether its value is a name, a string or an indirect reference. Tests should cover those viewer preference cases. They should also cover a catalog with two /PageMode entries, checking that the new entry sits where the first stood and that no old copy stays before it.